The Type helper in the shared grid-form test fixture is being dropped. The mailbox on-device test still calls Type(Listing, "270\tNEWCOMER\tTECH") to enter a new row in one go with Tab between the cells. It needs to keep doing that without the helper and still check that the row reads "170 270 NEWCOMER TECH".

The helper walked the string one character at a time. It sent a '\t' as Key(F, Qt::Key_Tab) and every other character to the focused widget when that widget sat inside the grid, and to F->Grid otherwise. The helper is being removed from the fixture, and this test is its only caller I have to deal with. Rather than put back a general helper for one use, I write the three pieces inline: "270", "\tNEWCOMER" and "\tTECH". A piece that starts with a tab first sends Key(Listing, Qt::Key_Tab). Then the rest of the piece goes through QTest::keyClicks to QApplication::focusWidget().

This no longer checks that the focused widget lies inside the grid. That holds if Go has made the grid the focus before the first piece, which I assume but should confirm. The Return that commits and the check on the first 21 characters of the row stay as they are, so the test still fixes all three cells after the tabs.